When a mail message forwards another message as an attachment, printing it today shows only the outer message. Its headers, attachment names and body stream are printed. The forwarded message shows up at most as a name among the attachments, so its sender, date, subject, recipients and text never reach the printout. Users who print a forward expect to see what was forwarded. Printing should add each forwarded message after the body, set off by a rule, with its From, Sent, Subject and To lines, its attachment names and its body. It should do the same for messages nested inside it, up to a sensible depth.

Right now PrintBody has two paths. One renders the MIME body. The other calls PrintBodyStream on the state's message, then writes a line end and a form feed. Nothing in that path looks at attachments beyond the names that PrintAttachmentNames lists. Messages embedded as attachments are never opened, so their content is lost.

The store side is gaining what I need. IMessage gets an OpenEmbeddedMessage method that takes a PR_ATTACH_NUM. The mail file message's attachment table now marks forwarded entries with PR_ATTACH_METHOD set to ATTACH_EMBEDDED_MSG. So on the printing side I query the attachment table with just PR_ATTACH_NUM and PR_ATTACH_METHOD and collect the numbers whose method is the embedded one. I release the table before opening anything. Then, for each number, I open the embedded message and fill a fresh MailPrintState for it. A small helper moves the opened message into that state and calls GetProps with kMessageTags and MAPI_UNICODE. That lets me reuse the existing pieces rather than writing a second printer: ReadRecipients, PrintHeaderLine, FormatSentText for the delivery time, PrintAttachmentNames and PrintBodyStream. I print the forwarded block only in the non-MIME branch, right after the outer body stream. The MIME branch already renders its own body text, and I am leaving that branch alone.

Layout matters for readability. Before each forwarded message I write two line ends and then a long dashed rule, so it stands apart from the text above it. After that come From, Sent, Subject and To, a blank line, the attachment names and the body. The To line uses the forwarded state's recipients, or null if there are none. Sent stays empty if there is no delivery time.

Nesting needs care. A forward can contain a forward, so I recurse with a depth counter. I stop once depth reaches kMaxForwardDepth, which is 4. Messages deeper than that still appear by name through PrintAttachmentNames, but they are not expanded. This keeps output bounded if the data is crafted or self-referential. I also bail out quietly at several points: if the depth limit is reached, if GetAttachmentTable fails or returns null, or if SetColumns fails. A row missing either column is skipped. A failed open skips just that one attachment. Whether the open or GetProps fails, I free the forwarded property buffer every time, including on the error path where it may still be null. That assumes MAPIFreeBuffer accepts null, which it should.

For tests, I want to pin down a message with one forwarded message. The test should check that the printout contains the rule, the forwarded From, Sent, Subject and To lines, its attachment names and its body, in that order, after the outer body. A chain nested deeper than four levels should expand only four, with the rest listed by name. A message with ordinary attachments only should print exactly as before. The fuzzer is being extended to open embedded messages by number, which exercises the store-side open path on arbitrary input.